The sources are not formatted in one consistent way. Closing-namespace comments use two spaces before the //. Some trailing comments are padded with extra spaces, and some long calls run past the line width the rest of the code keeps to. Because of this, running the formatter over the tree produces noisy whitespace churn that buries real changes in review. I want the member-lookup window and its sibling files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the code itself is fine. The problem is layout that does not match what the formatter produces. The anonymous-namespace and reports-namespace closers are written with two spaces before the comment. The heading text call in the constructor is a single line that runs past the column limit. The like-search in search() passes its SQL string and its parameter list on a long line, with the continuation aligned under the open parenthesis. The formatter style in use wants one space before trailing comments. When the arguments do not fit, it keeps the first argument on the line and aligns the rest under the opening parenthesis if that fits, and otherwise breaks after the opening parenthesis and indents the arguments. So I reflow only those spots.

I am not touching any tokens. The query text, the percent wrapping around the typed text, the comment saying the column comes from the program, and the style values for the heading label all stay byte-for-byte the same apart from whitespace. I could have wrapped by hand in some other way. But the point is that a formatter run over the tree comes out clean, so the result has to match what the tool emits, not what looks nicer to me. The same search call appears in the loss and points lookup classes, and the birthday window and the screenshot tool have the same issues. They get the identical treatment so the whole tree agrees.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the project builds and the existing tests still pass. A formatter dry run over these files should also report no further changes.